An optimisation study with an evaluation budget accepts shared designs without results even when there are more of them than it may still evaluate. The next set then claims fewer designs than its arrays actually hold, and the designs past the budget are never evaluated. A share that would leave more designs waiting than the remaining budget should be refused as a whole, with a message giving both numbers. Separately, a host that repeats a result in one call, or resends a completed set after a timeout, should not be charged an extra evaluation or stop the study.

Today the test for an optimisation study with a budget of 20 shares 30 designs that have no results, and the share succeeds. Asking for the next set returns 20, but the arrays hold all 30 designs: the test checks that `ids[29]` is 30. So the count and the contents disagree, and ten designs sit in the shared queue that the study may never evaluate. Shared designs without results go out together in one set, so once the total waiting exceeds what the budget allows, that set can never be completed as the host expects.

One option is to trim the set to the budget and keep the rest queued, but that leaves designs stranded in the queue for good. Another is to accept only part of a share, but then the host cannot tell which of its designs went in. I prefer to refuse the whole call before any design is taken. The check counts designs already waiting in the cycle plus every incoming design whose result row is missing, either because `responseValues` is null or because its row is null, and compares that with the evaluations the study may still make. An amount exactly equal to what is left passes, since only a larger one is refused. If the remaining count has somehow gone below zero, the message shows it as 0. I also refuse a negative `nDesigns` up front, because the counting loop and the later allocation assume a non-negative count.

The refusal message has to be exact, because hosts read it: "Sharing these designs would leave 21 designs waiting for evaluation, more than the 20 the study may still evaluate. None of these designs were shared." The test should share 21 designs against a budget of 20 and expect 0 and that message. It should then drop one design and expect the share of 20 to succeed. After that it fetches the set of 20 and returns results for all of them, and the store should then hold 20 entries, so every accepted design really reaches the store.

The second behaviour is about results coming back. The test should take a set, send its results with the first design repeated at the end, and expect the call to succeed while `evaluationsDone` rises only by the set size. Sending the same results again, as a host retrying after a timeout might, should return 0 because the set is no longer pending. The study must carry on regardless, so a following request for designs should still return a positive count. How the update path deduplicates ids and reports a stale set still needs a look, so that these expectations match what it does.

Other pieces move alongside: the TRAVOK search no longer records store-known children, and a study test checks that a small design space ends with an "exhausted" message. These are related in spirit but are pinned by their own tests, so here I only rewrite the budget test around the refusal and add the repeated-results test.